The bridge publishes its MQTT client id, retained, so that two bridges given the same node name can notice each other. Any client that reads it can connect with that id and knock the bridge off the broker. Bridges should detect each other without revealing their client ids, and a client id left retained by an older version should be removed. Also, once another node's discovery config lands on a switch held here, this bridge stops announcing the switch for good, so two nodes sharing a serial number never settle. A held switch should be announced again, without flooding.

Today `Connected` publishes `config.ClientId` retained on `topics.BridgeClient()`, and `BridgeClientSeen` treats any other non-empty value there as a second bridge with this node's name. That value lets another client take the id and push this bridge off the broker. I want something that tells bridges apart and means nothing outside this run, so I'll generate a random 16-hex-digit instance from `std::random_device` in the constructor and publish that retained on `topics.BridgeInstance()`. The old retained client id still sits on the broker from earlier versions, so on the first connection only I publish an empty retained message on `topics.RetiredClientId()`. A flag keeps reconnects from repeating it.

There is a catch that the client id never had. The client id was the same on every run, so a leftover retained value equal to our own was simply ignored. A fresh instance differs every time. If this bridge crashed, the retained instance from its previous run would look like a stranger. The last will sets the node status to offline, so I subscribe to `topics.BridgeStatus()` before the instance topic and remember the retained status in `statusAtSubscription`. I reset that value on each connection. A retained instance counts as another bridge only if the node was online at subscription. A live, non-retained instance always counts. `Subscriptions` keeps the rule that these come before the command and discovery filters, so a second bridge is known before any config naming the node arrives.

Instances are random, so a misbehaving peer that restarts in a loop could fill the set and the log. I cap `sameNodeBridges` at 8 entries and stop logging past that. The error message should point to the instance topic instead of quoting an id. `Stop` still clears the retained announcement only if the last value seen there is ours. I track that with `lastInstanceSeen` in place of `lastBridgeClient`.

For discovery, `Announces` refused whenever `RetainedConfig` was `OtherNode`. Two nodes holding switches with the same serial number each saw the other's config and went quiet. In `RetainedConfigSeen`, if the switch is held here and has a description and the retained config is not ours, I now reclaim it. That covers a deleted config and a malformed one too. Reclaiming means logging what replaced ours and publishing discovery again. To keep two nodes from overwriting each other forever, `ConfigReclaimed` allows this once per switch, and I clear it on each connection and each Home Assistant birth that is answered. `Announces` drops the `OtherNode` refusal, since holding the switch is now the deciding test. A switch that is not held still gives way to another node, as before. For the message I use `StateTopicOf(payload)` to name the other config's state topic. I still need to check that it returns empty for payloads it can't read.

Log calls move from the MQTT log to the platform log with `LogLevel`: warnings for ignored or dropped input and for switches becoming unavailable, errors for failed commands and the duplicate node name, notices for switches becoming available, info for deletions. Header members, the `RetiredClientId` topic name and that logging API have to exist alongside this.

Tests should cover the following. The subscription order. The retired client id cleared exactly once across two connections. The instance published retained before the online status. A retained foreign instance ignored when the retained status was offline, and reported when it was online. A live instance always reported. No more than 8 reports. `Stop` clearing the instance only when it is ours. For configs: a held switch re-announced once after a foreign or empty config, not again until a birth or reconnect, and a switch that is not held still yielding to another node's config.